The spring-unit measurements report each unit's wet drum peak only at unity output gain, so nobody can check whether switching units at their default output gain causes level jumps. We also want a report of the level each unit actually plays at. In addition, the unit-distance comparison should account for every echo train, not only the first.

Today SpringMeasurements carries wetPeakDb, which measureSpringUnit fills from drumWetPeakDb on the rendered samples, before any output gain. The model table gives each unit its own outputGain, and that gain decides what the engine really plays. A check that drums come out at about one level across units needs the peak with that gain applied. I want to add defaultWetPeakDb next to wetPeakDb, computed as wetPeakDb plus the output gain converted to decibels. I prefer this to rescaling the render, because the existing spectral measurements stay untouched. The print tool gets an extra "out dB" column, and a fixture-based test can compare the new field across all units.

springUnitDistance currently compares only measuredPeriods.front() of each unit. That misses units with several springs, so I want to match every train to the nearest train of the other unit, in both directions. Trains with a period of 0 or less are skipped. If a unit has no usable periods, its share counts as zero. The header comment should change to say "echo trains' periods".